The combat state's sub-blocks (run, weapons, tick, data, objects, hand_overs) are now reached through accessor calls instead of being plain public members. This test file still reads and writes `w.combat.run.lives`, `w.combat.weapons.ninjutsu_stock`, `w.combat.data.mappings` and similar fields directly, so it no longer compiles. The pickup tests need to work with the new access style and keep checking exactly what they checked before: what each item grants, and that an item touched during the hold is collected on the next tick.

This test file reaches straight into the combat state. `stock_of` copies shurikens, lives, health and score out of `w.combat.run`, and `powered` and `ninjutsu_stock` out of `w.combat.weapons`. `set_stock` writes the same fields back. The hold-collection test registers a mapping in `w.combat.data.mappings`. The other test files being updated call `run()`, `weapons()`, `tick()`, `data()`, `objects()` and `hand_overs()` instead, so the combat type probably now exposes these blocks only through accessor functions. The field-style access here will stop compiling.

The fix is mechanical. I add call parentheses at each combat member access and leave everything else alone. `set_stock` assigns through the accessors, and the other updated tests do the same, for example `w.combat.weapons().player_block.player_layer = c.layer`. So the non-const overloads must return mutable references. I'm relying on that and not adding new setter functions. The `w.bonus` and `w.objects` fields are left as they are, because only combat's members have become functions. The longer brace initializer in `stock_of` wraps onto three lines. The order of its fields still matches the `Stock` layout, so no value shifts position.

No test expectations change. The tests should still pin down the per-item grants from `WhatEachItemGives` and the next-tick collection at (160, 370) for item 4. If those pass unchanged, the accessors hand back the same underlying state as the old members did, and nothing is being copied.